The SQL table-removal refusal message describes who may remove files in a folder. It uses its own private lookup to phrase group names, while user names come from the shared core helpers. Group names should be phrased by the same shared core code, so the two stay consistent and other messages can use it.

Right now, when a table file cannot be removed with EACCES or EPERM, tableRemovalRefusal stats the parent folder. It names the owner through core::userName. If the folder is group-writable (S_IWGRP), it also names the group through a local groupName. That function sits in an anonymous namespace and calls getgrgid_r with a 16384-byte buffer. It returns either "the group \"name\"" or "the group with id N". Its phrasing matches the userName that sits beside it in core, but it lives alone in the sql layer. Any other message that needs a group name would have to copy it.

I'm moving it unchanged into core, next to userName, with a declaration and the same comment in the core header. The grp.h include and the getgrgid_r call go with it. This file then calls core::groupName and drops its grp.h include and the empty anonymous namespace. I'm keeping the behaviour and text identical instead of changing the phrasing, so existing messages don't change. The vector and string includes in this file probably need a check once the local function is gone. A test should pin down both outputs: a known gid gives the quoted name, and an unknown gid falls back to the id form. The refusal text for a group-writable folder should also stay the same as before.